The stock reports do not follow the order picked in their filter. A user who asks for the list by code or by description expects the products in exactly that order, not first gathered under their groups. The group heading should still appear wherever a group's products begin, and again each time the same group resumes after another. Ordering by group keeps its present meaning: each group's products together under one heading. This matters because people compare the printed list with shelves or catalogues sorted by code or name, and a group-first list does not match them.

As I read it, the stock report built by CriarRelatorioEstoque from a TFiltroEstoque probably sorts by group first whatever the filter's Ordem says, and prints a heading once per group. That is right for ordering by group. For ordering by code or by description, the products should come in that order alone, and the heading should be printed whenever the group changes from one row to the next. That means a group can get two headings. The other way the current layout suggests is to keep the group as the first sort key and only use code or description inside each group. I am not taking it, because that is not what the user picked.

The report side needs a look. The sort key depends on Ordem. The heading is emitted on a change of group between consecutive rows, not once per distinct group. Totals per group, if the report has them, need checking so they still make sense when a group is split.

For the test, I put three products in a fresh company (3, with its own CONFIG_PARAMETROS row) so that fixture stock cannot get in the way, and call GSistema->SetEmpresa(3). The codes 90, 91 and 92 alternate between groups 1 and 2. The descriptions ZINCO, ARRUELA and MARTELO sort differently from the codes. I am assuming the fixture names groups 1 and 2 FERRAMENTAS and FIXAÇÃO; that is worth confirming. Order 0 should give one FERRAMENTAS block with A-100 and T-300, then FIXAÇÃO. Order 1 should repeat the FERRAMENTAS heading before T-300. Order 2 should show FIXAÇÃO/ARRUELA, then a single FERRAMENTAS heading over MARTELO and ZINCO. The test walks the listing text with indexOf from the end of the previous match. That checks the sequence without pinning the exact layout, and a failure prints the order and the full text.